Puzzle training keeps only a single "solved" mark today. A wrong move shows "Incorrect move!" and leaves no record, so there is no way to go back to the puzzles I got wrong. A hint or a shown solution ought not to count as solving the puzzle either. I want each failed attempt remembered for later retry, a puzzle's state kept when I reopen it, and the heading's solved/total counts updated as soon as a puzzle is solved or reset.

Right now `resetGame` clears `FlagSolved` by changing `game.flags` in memory, and `checkGameState` sets it the same way when `checkPuzzleSolved` passes. A wrong hidden move in `playMove` only shows the message. None of these update the counts in the heading, and the failed attempt is lost. I want all three to go through a single `setPuzzleFlags(set, clear)` helper. It stores the flags in the base where the base allows it, and it recounts when the solved bit changes. A wrong move on a puzzle sets `FlagFailed`. The solved check stores `FlagSolved` at once, so the counts include it. I leave `FlagFailed` in place when the puzzle is solved: the retry already skips solved puzzles, and the bit is a useful record.

Showing the solution plays out the hidden line, and that would make `checkPuzzleSolved` return true. So I add a `m_showingSolution` guard, and a shown solution never marks the puzzle solved. `onSelectGame` must reset `m_hintAt` and `m_showingSolution`, so that a hint or a solution walk does not carry over to another game. It also calls `refreshPuzzleProgress(false)` so the heading is right for the newly selected game. Tests should check these points. A wrong move sets failed, stays unsolved, and is returned by `getNextFailedPuzzleRowID`. The heading shows "0/2 · 0/4" at the start and changes after a solve. A shown solution leaves the puzzle unsolved. A reset clears solved.